Opening a saved project does not always bring back what was saved. Fields that follow other fields are recomputed from their sources as soon as the file is read, so a value saved in such a field can be replaced before the user sees it. A project dialog's field also takes whatever value its window showed at save time, not the entry the library keeps for it ("OLEingabe"). A project should open with the values it was saved with, each field showing its kept entry. Followers should go back to following their sources only once the user changes something.

Right now `ProjectData::loaded` fixes up the project dialogs' inputs and then calls `follow(store, defaults_)`, the same step that runs after `reset`. `follow` walks `kFollowers`. It overwrites a follower's entry with what its sources give unless the entry is neither the table default nor the value last taken over (`kDerived`). After a load, that check runs on the store as the file left it, so a follower the file set can be recomputed on the spot. Separately, the entries `projectEntriesOf` hands over carry the field's own value as the window showed it. The kept entry ("OLEingabe", `kKept`) sits beside it and is not used as the field's entry.

I don't want to teach `follow` about loading. I'd rather give it an optional set of (dialog, element) pairs to leave alone and have `loaded` take the file's entries, as `projectEntriesOf` returns them, to build that set. Its dialog and element texts are already normalised through `integerText`, so `wholeNumberOf` on them gives the store's keys. `reset` keeps calling `follow` with no set and behaves as before. In `loadProjectText` the call becomes `projectData.loaded(store, entries)`, and the header comment says what `file` is.

For the kept entries I want a static `takeKeptEntries(definitions, entries)` that `projectEntriesOf` calls last. The library keeps one value, so a `kKept` or `kDerived` entry with no values counts as none and goes first. That also makes reading `values[0]` safe. Then, for each project dialog field whose entry name is the one `entryNameOf` gives for it in the definitions, a kept value found for the same dialog and element replaces the field's values. Everything else passes through untouched. Note that the set built in `loaded` holds every key the file names, including a field that only has library values. I should check that this is what I want for a follower.

Tests should pin down several cases. A file whose follower holds a value its sources would not give opens with that value. A field whose window value differs from its kept entry shows the kept entry. A kept entry without a value is dropped, and the field keeps its own value. Non-project dialogs are unaffected. And after the user edits a source, the follower behaves as `follow`'s rule says from then on, which I should confirm holds for a value taken from the file.